When a DXF drawing is converted and the converted text then fails to parse or load, the error names the original .dxf file. That is misleading: the statements and positions in the message belong to the converted text, not to the DXF. The messages should make clear that they refer to the drawing as converted.

Right now main passes options->drawing as the name to both runner::ParseDrawing and runner::LoadDrawing. When runner::IsDxfName is true for that name, the text being parsed comes from the DXF conversion, not from the file itself. Any error built from that name points at a file whose contents don't match what is quoted. I'll add a small helper that returns the plain drawing name for native drawings and appends " (as converted)" for DXF ones, and pass it at both call sites so parse and load errors read the same way.

I'm keeping the real path in options->drawing unchanged, because other code probably reads the file through it. Only the name used in diagnostics changes. A native drawing keeps exactly its current messages. A test should feed a DXF whose conversion parses badly, or fails to load, and check that the message carries the suffix. A second check should confirm that an ordinary drawing's error text is unchanged.